The options-screen tests include a separate, very small case that only checks that Return leaves the screen, and it pays for a full fixture of its own. Fold that check into the exit-key test so the suite has fewer cases but still covers both ways of leaving the options screen.

Right now `TheExitKeyLeavesAndChangesNothing` presses Escape at poll 1, runs the options screen, and checks that the palette, music channel and low-detail flag are unchanged. `ReturnLeavesToo` is a separate test on a fresh fixture. It releases Up and Return from poll 1 and expects `polls()` to be 4. The same consolidation is probably happening in the other front-end suites. I will run the Return scenario as a second phase of the Escape test, on the same fixture, and rename the test to cover both.

Sharing the fixture causes two problems. First, the window still has the Escape press queued, so the second `runOptions` would quit on it straight away. I need `fe.window.clearKeys()` before queuing new keys. Second, the poll counter is not reset between runs, so the Return keys must be scheduled from `fe.window.polls() + 1`, not from 1. The expected total also moves from 4 to 6, because the first run has already used some polls, probably two. The test should still pin down that Return ends the screen after a fixed number of polls. The palette and setting checks stay ahead of the second run, so they still describe only the Escape exit.